The main menu and the gift-box check each run their own midnight-reset logic on the player record. The once-a-second tick probably does its own too. This duplicated day-rollover handling can drift apart. Every place that reads a day's counts should start a new day in one consistent way, so gift-box and video limits reset together.

Today MainMenuLayer::init calls gameUser()->checkDailyReset() and, if it answers true, calls scheduleNextDailyReset(). GameLayer::canOfferGiftBox repeats the same pair before it compares getOpenGiftBoxCount() with kGiftBoxesPerDay. Meanwhile DailyVideos already has a static startNewDayIfDue(), meant for the once-a-second tick. It restarts the day's counts and sets the next reset for the coming midnight. So there are two open-coded copies of the rollover beside a helper that does the same job. If that helper ever changes what "new day" means, these call sites would silently skip it.

I'll replace both copies with DailyVideos::startNewDayIfDue(). I'll ignore its return value here, since the menu and the gift-box check only need the state to be current. I'll also widen the helper's comment to say that readers of a day's counts call it too. A test should pin down two things. With the reset time already passed, opening the menu or asking canOfferGiftBox clears the open-gift-box count and moves the next reset forward. Before midnight, it changes nothing.